Print windows always show "Printing Complete." when a run ends, even when a job failed and has already shown its own error. That tells the user something false. The message should appear only when the run actually printed, and windows should be able to skip follow-up work after a failed job.

Each print window today ends its run with a plain MsgBox: OK button, no icon, its own wording and title. It does this whether or not endDoc succeeded. A job that fails reports its own reason, and then the window still says printing completed. The fix is to check job->ok(). I could put that check in every window. That would duplicate the same condition and message call many times, and the wording ("Printing Complete", "Printing complete.") differs per window anyway. So I'm adding one helper declared beside PrintForm. It takes the printed flag, the text and the title, shows the message only when printed is true, and returns the flag so callers can stop early.

The callers need care. Windows that open a job conditionally need a printed local, and what it starts as depends on the window. The receipt report starts it as true because zero copies is not a failure. The refund windows start it as false, since a job that never opened did not print. PrintDistributionReport and PrintTwpDistributionReport must now return a bool. The Act 169 report should skip its support documents when the main report fails. Tests should confirm that no message appears when the job is not ok and that the helper returns exactly the flag it was given.